The range-initialisation test in the dynamic-values suite builds its whole scenario by hand: it opens a service, a test and an element, opens the element store, fills a variable description field by field, parses an access path and inserts the variable, then closes everything again. Other generator suites repeat the same scaffolding. This hides what each case is actually about and keeps the test bound to store and access-path internals. The test should state only the variable and its range, with the surrounding setup shared. The file should also follow the project's include-order and formatting conventions.

Today `RangeForms.LoopValueAndRepetition` calls `generate` with a lambda that runs `genBegin`, `openService("S")`, `openTest("T", "")` and `openElement`, then `model::openElementStore`. It builds a `VariableDescription` with `make_shared` and sets `variableText`, `typeClass`, `cType` and `classWord` by hand. It fills the range fields, calls `parseAccessPath` at `LevelElement`, calls `insertVariable` into `elementStore()` under the interned name, and closes the element and the store. Only about ten of those lines are about the range case. The rest is boilerplate that other suites in the generator tests also carry, for example the variables suite with its own `scalar`, `addVariable` and `elementWith` helpers.

The shared generation fixture is the right home for this. I want the fixture's `scalar` helper to build the base description (text, class, class word, C type, size, init and EV text) and a `generateElement` member to run the begin/service/test/element sequence around a list of descriptions. Then this test only adjusts what makes it a range case: `initPresent`, `initFromPresent`, `initForm = InitFromRange`, the kind, low, high, step, the bounds flag, and min/max set to "0" and marked present. I call `scalar` with size 0 and empty init and EV strings. The helper probably sets `initPresent` from whether init is empty, so I set it to true afterwards. That matches the old hand-written setup, where the flags were set explicitly. I could have written a local helper in this file instead, but that would make another copy of the same scaffolding. The point is to have one.

I must check that the fixture's element setup produces the same service and test names and the same structure as before. The assertions look for the loop header and the joined assignment in the harness, the `R4 n` repetition line in the tdc, and the count call or the absence of `DCL_FAC_REP_CPP`. The `R4` numbering depends on the service and test headers coming first. So if the shared helper opens a different sequence, or adds comments or families, the expected repetition lines would shift. I need to compare that before relying on it.

With the scaffolding gone, this file no longer needs `model/store.h` or `model/variable.h`. It still uses `model::InitFromRange` and the range kinds, which probably come through the fixture header, and I should confirm that it builds without them. The `gen` namespace alias becomes unused and can go. The file's own header, `generator/dynamic.h`, moves to the top as the primary include, ahead of gtest and the standard headers.

The rest is formatting to the project style. The single-line `if/else` on `countCall` gets braces. The two long expected-assignment strings are split into adjacent literals so they fit the column limit, which leaves the compared text unchanged. The name-sanitising loop in the instantiation callback is wrapped. The `stepCount` case table is realigned. None of this changes behaviour, but I need to keep each split literal exactly equal to its old content, spaces included, because the assignment check is a substring search on the harness with newlines removed.

The test's job stays the same: for every range form (plain step, nb_random with and without bounds, integer nb_random) the harness must contain the loop header and the exact assignment. The tdc must contain the expected repetition line, and a count call appears only when the case expects one. Running the parameterised suite before and after the rewrite with the same expectations is what shows the shared setup is equivalent.